The heartbeat tests cover a silent laser twice: once over UDP and once over serial, in two near-identical tests that build a rig, make the laser go silent, record when the link-lost callback fires, and check the same send count. The duplication makes the shared rule harder to see and lets the two cases drift apart. I want one test that states the rule once: a silent laser is lost on the sixth failed attempt, over either transport. It should still check each transport's own details: which command is sixth, and for serial, that the loss comes after about a minute.

Today two tests cover the same behaviour. The UDP one builds a HeartbeatRig with two reads, the schedule {1, 6, 1, 0, 0} and Style::DatagramThrow. It expects the link to be lost once six commands are sent, three attempts for each of the first two reads, with the sixth being kInfoLightCmd. The serial one builds HeartbeatRig(1) with the rig's defaults. It expects the same count of six, kTestLaserInfoCmd as the sixth command, and a loss time between 60000 and 70000 ms on the rig clock. They record the callback's moment differently: the UDP one collects only the send count, the serial one the send count together with NowMs.

The common claim is that loss happens on the sixth failed attempt. Only the shape of the attempts differs: three attempts at each of two reads over UDP, six single reads over serial. So I fold both into one test that loops over Style::DatagramThrow and Style::SerialThrow. A udp flag picks the read count (2 or 1) and the expected sixth command. Both cases record the send count together with NowMs, so they share one callback. Only the serial case checks the time window. The UDP test never checked timing, and I don't want to invent a bound for it. I prefer a plain loop to a parameterised fixture. The body is short, and the sibling test files probably get the same kind of merge, so this keeps with them.

One subtlety is that the serial case no longer relies on HeartbeatRig(1)'s defaults. It passes {1, 6, 1, 0, 0} and SerialThrow explicitly. I need to check that these match what the defaults gave the old test, probably the same schedule and a throwing serial style. Otherwise the serial expectations (six sends, the minute window) could shift without anyone noticing. The rig, the losses vector and the callback are all created inside the loop body. That way each iteration has its own rig, and the callback's capture of rig and losses is valid for that iteration.

The test should pin down three things. The first loss is recorded at exactly six sent commands on both transports. The sixth command is the transport's own. On serial, the loss falls within 60000 to 70000 ms. The ASSERT_FALSE on losses stays, so that a missing loss stops the test before anything indexes into losses.front().